Several forms and helpers each carry their own copy of the same small routines. One upper-cases only the ASCII letters a to z and leaves every other character alone. Another moves a frameless window when it is dragged by its title strip with any mouse button. The confirmation dialog, the message form, the message layout, run-mode parsing, help topics and the system platform all repeat one of these. The copies can drift apart without anyone noticing, and a fix made in one is easily missed in the others. Each should exist once and be shared, with behaviour left unchanged.

In the confirmation dialog, an anonymous-namespace asciiUpper(QString) walks the text and subtracts 32 from every character between a and z. confirmKeyAction does the same thing inline for a single QChar. The message layout, RunModeForParameter, the help topic code and the system platform each hold their own copy, one taking a QChar and the rest taking a QString. Dragging is duplicated too. TConfirm::eventFilter handles press, move and release on the title strip, the title and Panel1 by hand, and TMessageForm has an equivalent private dragEvent. Both store Dragging, DragStartX and DragStartY on the form.

I'll put the upper-casing in a shared platform header, AsciiCase, with overloads for QChar and QString. That lets confirmKeyAction call asciiUpper(key) directly. For dragging I'll add a free function in widgets, dragWindow(widget, event, dragging, startX, startY). It takes the state by reference, so each form keeps its own members and does not need a common base class. A base class or mixin is the obvious alternative, but TConfirm is a QDialog and TMessageForm probably derives from something else, so a free function is the lighter fit. The helper returns true for press, move and release and false for everything else. That matches both old paths: the dialog returned true for those three events and otherwise fell through to QDialog::eventFilter. Once the helper exists, the QMouseEvent includes in both forms have no remaining users.

The drag has to keep two behaviours. A press with any button starts it. A move while not dragging is still consumed, so the strip behind the title does not handle the same event a second time. The window moves by the offset of the cursor from the press point, measured in the watched widget's coordinates. The upper-casing must leave non-ASCII letters untouched, for example é and ß, and also lowercase letters outside a to z.

Tests should check that the text "aZ9é" becomes "AZ9é", and that the QChar overload agrees with the QString one. They should confirm that confirmKeyAction still treats 'y' the same as 'Y'. For dragWindow, a test should send press, move and release events and check the new window position and the return values, including a move before any press and an unrelated event type that must return false.